The data layer depends on the settings layer: the base repository reads the connection string straight from the application settings singleton. Just creating settings can also build a database and show dialogs. The data layer should get its connection location without knowing about settings, and startup side effects should be explicit.

Today the TBaseRepo constructor takes both the TBaseContext singleton and TSingleton<TAppSettings>. When the context is not connected, it calls ConfigureStr with settings->connectionString() and then conectar(). Because of this, the data module includes settings/BaseSettings.h. The settings in turn include data headers such as DatabaseSchema and Exception for their first-run database creation. The two layers depend on each other. Exception and Format also live under data when they are really base utilities. I'll point those includes at base/ instead.

I want the context to own a replaceable connection source, a function returning a QString. The repo will just call TBaseContext::ConnectionSource()() and no longer hold a settings member. Settings register themselves as that source from main, and FirstRun moves out into a startup step. That is better than passing the settings into each repo, which would touch every caller.

The default source returns an empty string. If nothing is registered, ConfigureStr gets an empty string and the failure probably shows at the first statement. Because of that, the test fixtures must register the settings source in SetUp. A test should check that a repository connects to the database named in the isolated settings.